Turning on a display filter over a large stored capture is slow, because every stored packet is read and tested one after another on a single thread while the other cores sit idle. Scanning what is already stored should use all the cores, so that filtering a capture of many thousands of packets finishes much sooner. The result must not change: the filtered view must list the same packets in the same order, keep following a live capture, stop promptly when the filter is switched off, and end at an unreadable packet with the error message shown once.

Today FilterScanThread starts at packet 1 with a DiskBufferReader and walks forward one packet at a time. For each packet with status 0 that the filter accepts, it takes indexMutex_, pushes the number onto matches_, calls UpdateBlockAdding, sets lastMatched_ and bumps filteredCount_, and shows the fatal text and breaks if the update fails. The newest counted packet is held back until a later one is counted or the capture ends, and a read failure goes through ReadPacket, which reports it itself. All of that is serial, so on a big stored file the time is just the per-packet read and evaluate cost times the count.

The stored part does not need to be serial. Everything below the newest counted packet is already final, so I can hand it to a parallel scanner over disk_.Count() - 1 packets and let the existing loop carry on from the number it returns, keeping the tail and live capture handling exactly as they are. Workers evaluate chunks independently, but matches must still enter the index strictly in packet order, because UpdateBlockAdding and matches_ assume they only grow. So the match-entry step becomes TakeMatch(n), shared by the parallel path and the serial loop, and the scanner calls it in order, stopping when it returns false. The stop predicate is !filterActive_ || scan_.stop, the same condition the loop already checks.

Reads are the other obstacle. DiskBufferHandler::CopyOut does the file read while holding mutex_, so parallel readers would just queue behind one another. Since the on-file part never changes, I can copy the in-memory batch part first, then take a shared lock on a new fileMutex_, optionally drop mutex_, and pread. Create, Open and the destructor must take fileMutex_ exclusively before closing the descriptor so no read is mid-flight on it. Errors are the other catch: ReadPacket shows a message box itself, which would fire from several workers. TryReadPacket returns -1 with the errno and no message, so the scan can report once, at the first failing packet in order. Fetch also needs a fallback: a run that cannot be read whole may still contain record n, so when the run read yields nothing I retry record n alone before calling it lost.

The edge cases are at chunk boundaries and the tail after the last whole chunk, a filter switched on and off repeatedly while the scan runs, packets arriving during the parallel part, and a truncated file. For the truncated file, every match before the first unreadable record must be in the index and none after, exactly as the serial scan ends.

The tests use 8192-packet chunks and generic packets where the odd ones pass the CRC filter, so filtered position m must serve packet 2m - 1. I check positions 1, half a chunk and one past, a chunk and one past, and the last two, on a stopped store of three chunks plus 701. A second test adds a chunk while the stored packets are scanned and expects all odd packets from both parts. A third toggles SetFilter and FilterOff three times on four chunks, expects ScanRunning false each time, and then a full scan giving two chunks of matches. The last truncates the file ten bytes into record kScanChunk + 1001, an odd match, and expects (kFirstLost - 1) / 2 matches and exactly one "Not able to read packet." box.

Any other callers of CopyOut and ReadRecord still need a look for the new lock and release arguments.